The verifier's processor budget is tied to the size of the recording, at half a second per KB after the first 10 s. A recording's size says little about how long the round it replays actually lasted. The budget should instead follow the round length the client claims when it adds a score, at 6 processor seconds per minute of round after 10 s. The operator option and environment variable should be renamed to match. The default verifier user should become wyrd-verify, the account the Debian package creates, and the help text should say that it otherwise falls back to nobody.

Right now the options table offers --verify-cpu-per-kb, read from WYRD_SCORED_VERIFY_CPU_PER_KB, as a kiRate option. Apply parses it with strtod into O.VerifyCpuPerKb and accepts values from 0 to 1000. Scores now carry the claimed round length, as an ms column and a Request.Ms field. That length is the better measure of how much playback work a recording needs, and it is the natural unit for the budget.

I am renaming the option to --verify-cpu-per-minute with the variable WYRD_SCORED_VERIFY_CPU_PER_MINUTE, and the field to VerifyCpuPerMinute with a default of 6. The kiRate branch keeps the same strtod parsing, the same empty and trailing-garbage checks, the same 0 to 1000 bound and the same error message. Only the target field changes. I am not keeping the old flag as an alias, because the unit changed and an old per-KB value would silently mean something different. Anyone still passing the old flag or setting the old variable probably needs to update their configuration, and the release notes should say so.

For the verifier user, the default moves to DefaultVerifierUser, which is "wyrd-verify", in the header. The help string should say "default wyrd-verify, else nobody". Whether the server actually falls back to nobody when that account is missing still needs a look where the user is resolved. The code that works out the CPU limit has to switch from recording size to the entry's ms. Tests should pin down the new option name, the environment name, the default of 6, and that values below 0, above 1000 or not numeric are refused.